With JSON output on, a scan builds the entire report document in memory, every file of every category, and prints it only at the very end, after any removal. On large drives with huge numbers of findings this holds a second full copy of the report just to print it, and nothing appears on standard output until everything is done. The JSON report should be written out as the report is walked, without ever holding the whole document. The output must stay byte-for-byte the same as today, including the removal section and the pre-removal statistics, so scripts see no difference.

Today JsonReport walks the report tree and fills one nlohmann::json value: a "categories" array of objects holding "scans", each holding a "files" array of per-file objects, then "drives" and "statistics". Scan keeps that document in a local, adds "removal" to it if a removal ran, and prints JsonText(doc) plus a line break at the end. Memory is therefore the tree plus a full JSON copy of it, and the per-file objects are the bulk.

To stream, I have to reproduce the exact bytes the whole-document dump gives. Two details matter. First, nlohmann::json sorts object keys, so the top level comes out as categories, drives, method, program, quick, removal, statistics, version, and inside the nested objects it is name before scans, and bytes, files, name for a scan. Second, the document is dumped indented, so every nested value sits at a fixed depth. I plan to write the skeleton by hand in that sorted order and let nlohmann produce every leaf and small subtree through JsonText. A small helper can then shift each continuation line right by the depth of the slot it lands in. Another helper writes an array element by element the way the dump does: "[" with a line break before the first element, comma and line break between elements, and a closing bracket back at the outer indent. An empty array must come out as "[]", because that is how the dump prints one.

The ordering has a consequence for removal. "removal" sorts before "statistics", but the statistics in today's output are computed when the document is built, before the removal changes the Delete totals. So the writer has to render the statistics when the report is written and hold that text until the end. The sequence becomes: write the report, optionally write the removal, then finish with the statistics and "version" and a final line break. Scan changes to hold an optional writer, call it in those three places, and drop its local doc.

I considered keeping JsonReport and only printing earlier, but the removal has to land in the middle of the document. Anything that builds the whole value still holds it all. A SAX-style or custom serializer is more machinery than needed when the layout is this fixed. Instead I pull the per-file object, the drives array and the statistics object out into shared helpers, FileJson, DrivesJson and StatisticsJson. JsonReport and the streaming writer then build those pieces the same way, and JsonReport stays as the reference to compare against.

The edge cases are these. Strings that are not valid UTF-8 must still be replaced, and running each leaf through JsonText keeps that behaviour. A file's host_path_base64 key is added only for such paths, which FileJson keeps. Categories with no scans and scans with no files must print "[]". With no removal, the text must go straight from "quick" to "statistics". The header needs iosfwd, and this file needs ostream.

A test should render a report through the writer into a string stream and compare it with JsonText(JsonReport(facts)) plus a line break, both with and without a removal merged in under "removal". Cases should cover empty categories and scans, files whose paths are not UTF-8, and a removal that changes the Delete totals, to pin down that the emitted statistics are still the pre-removal ones.